On first start the app asks whether to run the Locator at every startup and recommends "yes", but the Locator is not built yet. The same goes for slideshow, print, mail, save-as, external editing and device-import buttons and menu entries, which lead nowhere. Such features should not be offered at all until they exist. A first start should ask nothing and leave the locator preference off.

Today askFirstStart calls the prompter with a "Would you like to start the Locator at every startup ?" question when the preference reports a first startup. A yes turns startLocator on. The firstStartQuestion test pins that: one Information message with two buttons, and startLocator true afterwards. That promises a feature the user cannot reach. I want one place that answers whether a command's feature exists, keyed on the member-function pointer, with showLocator among the missing ones. askFirstStart then returns early when the locator is unavailable. Keying on the command, rather than hardcoding a hide in each spot, lets the menu builder, the media window's locator button and the startup question share one list.

The same list drives hiding menu actions. A submenu such as Share should hide when every entry is hidden. The named buttons go hidden too. In the test I keep feeding the prompter a yes answer, so it still covers the case where the question would be asked. It must assert that no message is shown and that startLocator stays false.